`lockstep check` only compares the app name and application id between Android and iOS. Projects that also target macOS, web, Windows or Linux can carry a different name or id on those platforms, and check says nothing about it. It also never notices a Windows resource script whose version is written out literally and differs from the pubspec's. Check should compare these settings across every platform the project has, and treat a literal Windows version like any other platform-owned version. Output for projects with only Android and iOS should stay exactly as it is today.

Today the comparePlatforms lambda in disagreements looks only at values.android and values.ios. It reports a disagreement when both are present and differ, and builds the message and the JSON fragment from those two. Nothing else in ShownValues::PerPlatform is consulted. So a project whose macOS PRODUCT_NAME or web manifest name drifts from the mobile ones passes check silently. If Android and iOS agree with each other, a third platform that differs is never reported. The version checks cover only the Gradle and plist values, and ShownValues now exposes windowsLiteralVersion, which nothing compares.

I will gather every platform that holds a value into a list, in a fixed order: android, ios, macos, web, windows, linuxDesktop. Android and ios come first so that existing output keeps its shape. If any held value differs from the first one, I emit a single disagreement that names every holder with its value, in both the text and the JSON. I prefer this to pairwise comparison, which would print a line for every pair and repeat values. One line per setting keeps the "one line per disagreement" promise in the help text. The labels come from platformName, so the JSON keys match what show prints.

Edge cases. When only android and ios hold the setting, the message and JSON come out exactly as before. That holds as long as platformName gives "android" and "ios" and jsonString quotes them the way the old literals did, which I still want to confirm. With zero or one holder, any_of finds no difference and nothing is reported; with an empty list the predicate never runs, so front() is never touched. For Windows, I pass the literal version to compareVersion with fromPubspec false, keyed as ProductVersion and compared as a version name. A script that reads the version from the build stays silent, because only the literal value is set. I need `<algorithm>`, and the help text has to list the platforms and mention the Windows rule.

Tests should pin down several cases. A project where android and ios agree but macOS differs reports one line that lists all three. An Android-and-iOS-only mismatch keeps its current text and JSON byte for byte. A single-platform project reports nothing. A Windows resource script with a literal ProductVersion different from the pubspec is reported under visibleVersion for windows, and one that matches is not.